Bullet patterns 129, 142 and 148 have no behaviour tests, so nothing guards them against regressions. Pattern 129 eases to the field centre, charges and bursts. Pattern 142 rides a shared ellipse, firing away from the boss, and later leaves its orbit. Pattern 148 circles zone 0 and can burst once when pulled in. These are boss-phase patterns with exact timings, colours, speeds and random-table use, and a slip in any of them changes the fight. I want tests that fix their current observable behaviour frame by frame, including the edges where they switch phase, cancel or are culled.

Pattern 129 gets one test, and 142 and 148 get two each, in the bullet-pattern test file that already covers pattern 116. I use the existing fixture helpers: StartAtRank, PlaceBullet, PlaceEnemy, RunBulletFrames, UsedBulletSlots, ExpectFanAt and TaggedReal. Two things are new here. Pattern 129 writes to the effects array and builds a colour from RGB, so the file needs the effects header and the platform kit header, which probably declares ColorFromRgb.

For 129 I set the shared integer words to 255, 0 and 40, rank 4 and the player at (192, 400), and start the bullet at (100, 50). One frame should move it a fifteenth of the way to (192, 224). At Age 60 it should post effect type 10 at the centre, coloured (0, 255, 215), without touching the random table, so RandomIndex stays 0. At Age 100 it should post effect type 14 and lay 60 bullets. Each bullet consumes two draws, so RandomIndex reaches 120. Angles come from a draw over 6283 scaled by 0.001, and speeds alternate 2 and 1 plus a hundredth of a second draw. I predict the draws with TaggedReal rather than hard-coding values, because hard-coded values would tie the test to the table contents. The next frame it must be cancelled to State 3 even though CancelProof is set, and the test says so explicitly.

For 142 the ellipse lives in PatternArgReal[0..4]. A small ShareEllipse helper sets half-axes 280 and 190, a turn of 0.3 and centre (150, 200), and EllipsePoint gives the expected position so the geometry is written out once. The boss is enemy slot 3 at (192, 80). The first test walks Ages 0 to 3. Age 0 gives five bullets at 2.4 to 4.8 aimed away from the boss plus a green one going the opposite way at 2. Age 1 fires nothing. Age 2 gives the faster five at 3.4 to 6.2. Age 3 gives only a green one. The parameter in RealArg[0] should also advance by RealArg[1]. The second test starts at Age 200. The bullet should note its ellipse point in RealArg[2] and RealArg[3], then leave along the chord toward the next point at speed 7, with that velocity stored in RealArg[4] and RealArg[5]. The cull edge is easy to get wrong by one, so I put the bullet at x 477 moving 7 to the right: at 484 it is kept, and the step after that frees it.

For 148 the bullet circles Zones[0]. Its angle RealArg[0] advances by PatternArgReal[0], and in mode 0 its radius RealArg[2] eases a fifteenth of the way to PatternArgReal[2]. Any mode other than 0 and 1, 2 for example, should do nothing, even when the zone moves.

The burst case runs in mode 1 from radius 160. It should reach 152 without firing. On the next step, which would overshoot past 150, it should clamp to 150, fire six fans and reset IntArg[0] and IntArg[1] to 0. I loop over both shades. Shade 0 gives yellow fans of 8 at speed 1.5 and shade 1 gives red fans of 7 at 1.1. Both use a spread of 0.4, aim at 1.5 + Pi and come from the point at radius 120. Chaining ExpectFanAt's returned index keeps the six fans in order without guessing slot numbers.

Exact equality is fine for the simple sums. For the trigonometric ellipse positions I use a 1e-9 tolerance, because my formula may group the operations differently from the pattern's code.